A log can be narrowed by texts and by an errors-only switch, but not by time. When someone investigates an incident they usually know roughly when it happened and want only the records from that window. I want the filter to also take a range of dates: a start, an end, or both. The end should be forgiving, so that "2023/02/28 10" keeps everything in that hour. The range must combine with the texts and the errors-only switch rather than replace them, and it should count as an active filter.

Today LogFilterModel has three settings: the filter texts, their contains-only or contains-all mode, and the errors-only switch. setFilter sets all three in one pass, and hasSettings compares those three and also requires that the last pass did not fail. The same three fields travel through Pass in computePass, currentPass, updatedPass and installPass. A fourth setting has to follow that whole path. If it did not, an update or a pass computed off-thread would quietly drop the range.

I'll give DateRange its own setter that goes through refilter, in the same way as setShowOnlyErrors, so that changing the range leaves the texts and the switch alone. setFilter and hasSettings get a defaulted range parameter so that existing callers still compile. Those callers then mean "no range", which matches how setFilter already replaces every setting at once. In updatedPass, newly read rows start from the errors-only test, so the range check has to be combined into that starting value before IndexedSearch narrows them. Otherwise appended records would ignore the range. hasFilter also needs to count a bounded range.

The semantics need care. The lower bound is inclusive: a date equal to "from" is kept. The upper bound works as a prefix, so every date that begins with "to" is kept, and "2023/02/28 10" keeps 10:59:59.999 but not 11:00. Either side may be empty. A range whose start lies after its end should simply show nothing. An empty range should show everything the other settings allow.

The new test should pin the inclusive start and the prefix end at millisecond edges. It should check that the errors-only switch further narrows a range, and that setFilter with a one-sided range works. It should check that changing the texts keeps the range, that an inverted range gives zero rows, and that clearing the range brings the text-filtered rows back. It should also check that hasFilter is true with only a range set. The indexed-versus-in-memory comparison should run with and without a middle range, so both search paths agree.